The large-item memory export benchmark only measures item sizes up to 100000. That is too small to show how memory use and export time scale for very large items. It should also cover a size an order of magnitude larger, so regressions at that scale are visible.

At the moment BM_MemoryExportLargeItem is registered with two arguments, 10000 and 100000. It runs a single iteration and reports in milliseconds. The neighbouring benchmarks BM_MemoryCheck and BM_MemoryCompute already go up to 1000000. So the export path is the only one that stops a decade lower. That makes it hard to compare like with like, and hard to see superlinear growth in memory or time for large items.

The simplest fix is to add 1000000 as a third argument to the existing registration. I'd rather do that than write a separate benchmark or switch to a Range, because explicit Arg calls match the style of the other registrations and keep the existing sizes' results comparable. Iterations(1) and kMillisecond stay as they are. I still need to check that the benchmark body handles that size without running out of memory or taking an unreasonable time. I also need to check that any setup it does, such as building the large item, scales to it. There's no separate test to change. The benchmark itself just needs to run to completion at the new size.